The sustained-recording benchmark reports a misleading frames_expected. It assumes exactly fps × seconds frames, but the engine only runs for whatever time actually passes around the pump, not for the nominal duration. The expected count should reflect how long the stream really recorded. Otherwise the written-versus-expected comparison tells us little about dropped frames.

BM_SustainedRecording starts the engine, calls pump(seconds), stops the engine, and then sets frames_expected to fps * seconds. That nominal figure does not match the period the stream was actually live. The engine runs from when start completes until stop begins, and pump probably runs longer or shorter than requested. So frames_written can miss or overshoot the target for reasons that have nothing to do with dropped frames. I want to time the window itself. I will start a QElapsedTimer right after the start call returns, read nsecsElapsed once pump returns and before engine.stop, and keep that value in seconds in a variable declared outside the loop, next to cpu.

I deliberately leave out the stop sequence, because frames produced while the engine is being torn down should not raise the target. The expected count becomes std::floor(fps * recorded). A frame is due only once a full interval has passed, so a partial one should not count. That needs <cmath> and <QElapsedTimer>. If the loop runs several times, only the last iteration's window is used. That matches how cpu is already handled.